When the CNN detector's model files are missing or only some are found, the detector is still built, quietly running without its networks. Without the models no detector should be built at all, so callers can tell the models are missing and let ZXing-C++ read alone.

Today buildDetector copies as many of the given paths as there are, up to four, and leaves the rest as empty strings before constructing WeChatQRCode. With empty or partial paths the detector falls back to a mode without networks, and buildDetector still hands back a working object. The old DecodePool relied on this: it retried with an empty list to get a model-less detector. Now that pool holds a CnnReader and lets ZXing-C++ read alone when the CNN is not ready, a network-less detector only hides the missing models. A half-found set would be worse, passing empty strings for some files.

So buildDetector should return nullptr unless the list has exactly as many entries as modelFileNames, which covers both the empty and the partial case. After that check the loop can read all four paths without a size guard, assuming modelFileNames has four entries. That is worth a look, and a static check could pin it down. CnnReader's readiness probably depends on this null result, which lacksModels then reports. That still needs a look. Tests should check that empty and three-path lists give nullptr, and that a full set of valid files gives a detector.